Regenerating UVs goes wrong on some simple non-planar meshes. With "regenerateAll", two quads folded along a shared edge form one four-face chart, and the least-squares unwrap reads past the end of its sparse matrix row table. The result can be garbage UVs, a crash, or a silent pass that depends on memory layout. Today only a closed box is covered, so nothing catches this. Folded geometry like this should unwrap into one valid UV set with no warnings, no issues and no tiling, and a regression test should guard that.

The only test of the library's own unwrapping is `ClosedMeshUnwrapsIntoAValidSet`. It builds a 12-triangle box from eight corners, runs `prepare_uvs` with "regenerateAll", and checks four things. The chosen sets must equal `ChosenUvSets{{0, 0}}`. The model must have no warnings. `check_material_uvs` over the range {0, 1} must report a valid set with zero issues and zero tiled triangles. That box goes through the least-squares solver without trouble, so it never reaches the path where the solver indexes past its row table.

The failing shape is small. Two quads fold along a shared edge, giving four triangles and six corners, all in one chart. For that chart the sparse matrix the solver builds has a row layout whose row table the solve loop reads one step too far. The fault is in the solver's sparse-matrix handling. I still need to confirm where the row table's size and the loop bound disagree, probably an off-by-one between the number of rows and the number of row-start entries. That fix belongs in the solver. This test file only has to reproduce the shape and hold the outcome in place.

I could add a second, separate test that copies the box test's body. Instead I turn the existing test into a table of cases, each with a name, a list of corners and a list of faces as `std::array<int, 3>`. The box and the folded strip then run through the same loop with the same assertions, and `SCOPED_TRACE` labels any failure with the case name. The folded strip should be held to exactly the same standard as the box, so sharing one body keeps the two from drifting apart. Since the test now covers more than a closed mesh, I rename it `NonPlanarMeshesUnwrapIntoAValidSet` and update the comment to describe both meshes and why the strip is there.

The strip's corners are deliberately not axis-aligned, with values such as 0.76, -0.66, 0.14 and 0.65. The second quad is slightly skewed against the first, so the fold is real and the chart cannot be flattened trivially. Face winding follows the shared edge between corners 0 and 1, so both quads stay in one connected chart. Keeping these coordinates exact matters, because the out-of-range read depended on that chart's particular matrix shape. A cleaner 90-degree fold might never reach it.

Nothing else in this file needs to change. The `triangle` and `one_material` helpers, `kQuiet`, and the report checks are all reused as they are. `ASSERT_TRUE` on `chosen.ok()` inside the loop stops the whole test, including any remaining cases, which is fine because the trace names the case that failed. The message on the warnings check still reads `model.warnings.front()`. That message is only built when the expectation fails, which means the vector is non-empty, so the access stays in range.

The test has to pin down the observable result for the folded strip. Generation must succeed and pick set 0 for material 0. It must add no warnings. The checker must find a valid set with no issues and no tiling inside the 0 to 1 range. An out-of-bounds read is undefined behaviour, so a plain build may still pass by luck. Running this case under a sanitizer is what reliably exposes the old read.